In `inventory()`, the GPU this process can use is chosen twice. Once is for the effective hardware facts, and once more is for the adapter reported under "effective". If the two choices ever differed, the reported adapter would not match the card whose facts were classified. The choice should be made once, so both always describe the same card.

Right now `inventory()` builds a usable-cards mask and passes it to `with_usable_gpus`. Inside, that calls `usable_gpu_choice` to pick a candidate and writes its GPU facts. Later, for the "effective" dict, `inventory()` calls `usable_gpu_choice` again with the same mask to find the adapter. Both calls get the same inputs, so they probably agree today. Still, nothing ties them together, and it is wasted work. I want one `std::optional<std::size_t>` choice that is reused for both the facts and `adapter_of_candidate`.

To do that, I am splitting `with_usable_gpus` into a part that takes the already-chosen candidate. `with_gpu_of` takes a `const GpuCandidate*`, and nullptr means no card, so the GPU fields are reset to a card-less record's. `with_usable_gpus` stays as a thin wrapper for its other callers. I am not inlining the choice at every caller. The header also needs a declaration for `with_gpu_of`. I am dropping the `kernel_release()` helper at the same time.

A test should check two cases. When several cards are usable, the effective facts' GPU and the effective adapter come from the same candidate. When no card is usable, the GPU fields go back to defaults and no usable adapter is picked.